The renaming code keeps two records of a file's identity. One is the platform's identity record: size, modification time, inode and mode. The other is the journal's own stamp: size, modification time and inode. Every place that looks at a file copies one into the other field by field. The run folder also keeps the mode aside in a separate member. This duplication is easy to get wrong and adds conversions everywhere. There should be one identity type used throughout the renaming, journal and undo code, including their tests.

Right now `platform::nameKind` and `platform::fileIdentity` fill a `platform::FileIdentity`. Every consumer then builds a `FileStamp{id.size, id.mtimeNs, id.inode}` from it: `stampOf` in the on-disk folder code, `RunFolder::state`, and `RunFolder::seen`. Because `FileStamp` has no mode, `RunFolder` keeps a separate `seenMode_` alongside `seen_`, and `readOnly` reads from it. These are two copies of one fact that must be kept in step by hand. I want a single `platform::FileId` that carries the mode too, so `seen_` can simply be the id and `readOnly` can ask `seen_->mode`.

The catch is comparison. The journal records only size, mtime and inode, and `stampOf` parses those three fields back. A record read back from the journal therefore has no mode. Comparing it against a freshly read id with full equality would give false mismatches. So I add `sameRecord`, which compares just the three journaled fields, and journal checks should go through it. Any existing equality on `FileStamp` probably needs a look to see where it moves. `appendStamp`, `appendIntent`, `appendDone` and the `journal_text` helpers change to take the new type. The undo interface's `stamp` does too.

In this test file the change is mostly mechanical. `Laid::stampOf`, `moved`, and the damage cases switch to `FileId`, and `value_or` now defaults to `FileId{}`. The tests should still show that a journal naming a parent-folder target or a copy onto its own name is rejected. They should also show that stamps round-trip through the journal text without the mode affecting any match.